When a data query returns a very large answer, the command-line query path copies the text several times: once out of the acknowledgement result and again while formatting it for output. On large answers this wastes memory and time. The answer should reach the output without these extra copies, and the printed result should stay the same: the text followed by a newline.

Today the asker built by FromCommander gets a CNetMsgAckResult from RequestAndWait. It casts the borrowed GetAttached pointer to CDataQueryMsg and assigns message->text into *answer, which is a full copy. Run then prints the answer through m_core.Output with a "%s\n" format, which probably builds a formatted string and copies the large text again, perhaps more than once. The ack result will own the decoded message as a std::unique_ptr once HandleAck hands SetAttached a unique_ptr. So I can make the result non-const, take ownership with TakeAttached, and swap the text into *answer rather than assign it. The attached message is local here, so emptying its text does no harm.

For output I avoid the format path entirely. I write the answer with OutputText and then write "\n" separately. The quiet toggling around the write stays. I still need to confirm that TakeAttached and OutputText exist on CNetMsgAckResult and the core, and that OutputText honours the quiet flag as Output does. The null and failed-cast case still returns false. A test should check that a large answer prints unchanged with a trailing newline, and that a failed or non-query ack still reports failure.